The read-only problem file test skips itself whenever the suite runs as root, because root can open a read-only file for writing anyway. In containers and CI, where tests often run as root, nothing then checks that a read-only problem file is still read but never written. The test should cover this case under root as well, not skip it.

Today AReadOnlyFileIsReadButNotWritten returns early through GTEST_SKIP when geteuid() is 0. The permission bits are only enforced for a non-root user, so under root the calls to storeProblem, clearProblem and writeNewProblemFile would probably succeed and the test would fail for the wrong reason. Skipping keeps it green but leaves the read-only behaviour unchecked in exactly the setups where the suite most often runs. The record store test ARealReadOnlyFileIsRefused has the same skip, and the same fix fits both, so I want a shared test support helper, test::asUnprivilegedUser, that runs a callable as an ordinary user when the process is root. It takes the temp directory so that directory can be handed over to that user first.

Setup and cleanup stay outside the callable. listProblems, the byte snapshot and the chmod to owner_read happen before it. Only the attempted writes and the checks that listProblems and loadSlot(3) still work run inside it. Restoring owner_all and comparing bytes() with the snapshot happen afterwards, so the test still shows that the file kept every byte. The helper still needs a look in the non-root case: there it should simply run the body, and the test runs just as it does today.